Item records in a document are meant to be compact plain data, but each one still owns its optional side block (the rarely set fields, such as a description) through a heap pointer. Because of that, copying, moving and freeing record lists goes through a hand-written copy assignment and a separate allocation per described item. Records should become trivially copyable, with the side-block fields kept and reused per document. Items must still round-trip exactly through add, replace, remove and copy.

Today ItemRecord holds a std::unique_ptr<ItemExtra> that is null when every extra field has its start value. That pointer is the only reason the struct needs user-written copy and move members. The copy assignment copies every plain field by hand and clones or reuses the block. This is easy to get wrong whenever a field is added, and it stops a record list from being handled as bytes. My plan is to store the blocks in ItemPools::Extras, indexed by a PoolId, and have the record carry only that id. A static_assert(std::is_trivially_copyable_v) will lock the record in as plain data. Slot 0 holds a default ItemExtra, so unpack can always index Extras[R.Extra] without branching. A shared_ptr would stay non-trivial, and interning blocks like the other pools would need hashing of every extra field, so I am using a simple slot vector with a free list instead.

Since blocks are no longer freed along with their records, the store has to hand them back itself. erase drops the erased record's block. replace packs the new item first and only then drops the old block, so the new block cannot reuse the slot that is still being replaced. dropExtra ignores id 0. clear resets Extras to the single start block and empties the free list. pack now takes an optional from extraOf. One thing still needs checking: whether a copied document duplicates Pools along with its records, so that the ids stay valid. The test should give every tenth item a description, remove items (some of them described) across the chunk boundaries of 128, add more afterwards, and then check every item's description in the copy.